The structural analysis view shows mode shapes and dynamic responses as still pictures only, and there is no way to step through or play the motion. Hovering over the structure gives no reading of the values a diagram shows. Extreme labels are given only overall, not for each span between supports, and only in SI units (N, N·m, m), which are awkward for bridge work. I want the mode and response graphs to be animatable and steppable, a hover readout of values, per-span extremes (including envelopes), and a toggle to show labels in kN, kN·m and mm.

The view class today draws one frame of every graph. The mode graph draws the mode shape at full amplitude, and the response graph draws the one record that has been chosen. TrackExtreme keeps a single overall maximum and minimum with their base and tip points, so a continuous beam gets one pair of labels even though each span has its own peak. Labels are formatted in plain SI. The envelope drawing computes the upper and lower polylines without tracking anything, so envelopes get no extreme labels at all.

For animation I need state on the view. That is m_animating, a speed m_animationSpeed counted in records per frame, and m_modePhase for the mode shape, which is drawn times the cosine of the phase over kModePhases steps per period. One AnimationStep function serves both moving graphs. It advances the phase, or moves on by m_animationSpeed records and wraps after the last record back to the first. It returns false when the graph shown does not move, so the timer driver can stop. The step slider needs AnimationFrame, AnimationFrameLimit (-1 when nothing moves) and SetAnimationFrame. I keep these in DynamicsCommands.cpp. SelectGraph resets m_animating and m_modePhase, so a new graph starts still and at phase 0. Separately, the envelope runs are disabled while VibrationRunning(), because a design load may analyse the vibration for its impact factor and must not collide with the worker that holds the engine's matrices.

For the hover readout I add a ProbeText(CLPoint) in Probe.cpp, plus m_probeShown to track whether a tip is up. It returns an empty string when the point is not near an element or the graph has no values. Returning text rather than drawing keeps it testable without a window. The displacement cubic the curves are drawn with becomes a free function, CurveOffset, so the probe reads the same shape that is drawn and not a re-derived one.

For per-span extremes I add a CSpanExtreme vector and m_trackSpan, which the caller sets before each TrackExtreme call. SpanOf(element) counts the supported x positions left of the element's middle. I chose the middle rather than an end node so that an element whose end sits on a support is not counted as two spans. The envelope drawing sets m_trackSpan and tracks both its maxima and minima. Units become a free function, LabelText(kind, value, engineering), driven by m_engineeringUnits and the new kEngineeringUnits command, which shows a check mark in its menu.

Tests should pin down the following. Mode steps wrap after kModePhases. Response steps wrap with a speed that does not divide the record count. AnimationFrameLimit is -1 for still graphs. SelectGraph stops the animation. LabelText scales N to kN and m to mm for the matching kinds. SpanOf is right for elements that touch a support. ProbeText is empty away from the structure.